Today slp2slx only converts SLP files that sit on disk. The game keeps most of its graphics inside DRS archives, so a user has to extract each SLP by hand before converting it. The CLI should accept an archive entry written as ARCHIVE:ID (for example graphics.drs:1234) as the input, both for a single file and in a batch. The same ARCHIVE:ID form should also work for the palette, since palettes live in archives too. Conversion results and error messages should match what a loose file produces.

Right now ConvertSLPToSLX starts from a path. It rejects an SLX name that is empty, ends in a folder separator or names an existing directory. It then opens the SLP with SLPFile::Open(slp_path, kHeldWholeBelow), reads the header, builds an inputs list holding only slp_path so that no frame file or SLX overwrites the source, writes the frame bitmaps, closes the file and saves the SLX. Opening the file and converting it are fused into one function, so nothing can convert an SLP whose bytes come from somewhere other than the filesystem, such as a DRS entry.

I want the conversion to work on an SLPFile that is already open, and the path version to become a thin wrapper. The wrapper checks the name, opens the file and hands over. The core takes the file, a name to use in failure messages, the list of inputs that must not be overwritten, and the SLX path. For an archive entry, the name can be something like "graphics.drs:1234", and inputs should hold the archive's own path, because that is the file a careless output could clobber. I'm choosing this over having archive code write a temporary SLP to disk and call the path function. A temporary file costs I/O, leaves cleanup to handle, and puts the wrong name in error messages.

An SLPFile needs a way to hold bytes it didn't read from disk, so I'm adding a Hold(bytes) method. It calls Close first, so whatever was open is dropped, then stores the string, sets size_ from it and marks the file open. Since the header comment already says the bytes held are the whole file "when it was made from bytes", reads should already go through bytes_ once they are set. I should confirm that the read path checks bytes_ before it touches a stream.

The folder-name check moves into a helper in an anonymous namespace. Both entry points call it, so the wrapper fails fast before opening anything and the core still guards callers that reach it directly. Running the check twice on the path route is cheap. The core takes a const SLPFile&, so it can no longer call file.Close(). The file closes when the caller's SLPFile goes out of scope, and for the wrapper that happens on return. That means the file now stays open until SaveSLX finishes, which is a harmless difference. An open failure in the wrapper still reports kMsgErrorCreatingSLX with AboutFile(slp_path, …), as before.

Alongside this change, the frame-export side gets the same split. ExportOpened works on opened GraphicFrames, and ExportSLPBytes feeds it through a new GraphicFrames::OpenSLP that uses Hold. The CLI switches to ConvertSLPInputToSLX and LoadPaletteInput. Those functions and the ARCHIVE:ID parsing live in the archive inputs code, which I still need to write or check. The help text has to describe the ARCHIVE:ID form for both the input and the palette.

Tests should cover several cases. Converting a held copy of an SLP should produce the same SLX and frame files as converting it from disk. An SLX path that is a folder or ends in a separator should fail before any file is opened. An output that would overwrite a path listed in inputs should be refused. A failure should name the supplied name rather than a temp path. Hold should also be tested on an SLPFile that was previously opened from disk, to check that it replaces the earlier file cleanly.